The export command writes inversion data for one frequency at a time, so a survey measured at several frequency points cannot go straight into spectral-IP inversion codes. FDIP, CRTomo/REDA and ResIPy each want every frequency point of the .ohm data points in one dataset. Add export formats named fdip, crtomo and protocol to the CLI. They should always carry the impedance phase, whatever --ip says, and should honour --no-combine. A group whose files disagree on their frequency points, or that has fewer than two points, should export nothing and explain why.

The CLI file maps format names to ExportFormat values in kFormats, builds the help footer from kExportFooter, and turns each ExportCode into English text. Today the formats reach checkerr and stop there. The other files already define Fdip, Crtomo and Protocol in the enum. They add a WriteMultiFreq writer, and the runner turns EXPORT_FREQ_MISMATCH and EXPORT_FEW_FREQS into two new codes, FreqMismatch and FewFrequencies. What is missing here is the user-facing layer: the names users type, the help that describes them, and the messages for the two new codes.

In the footer I describe each format by what it writes. fdip writes BASE.shm, BASE.rhoa, BASE.phia, BASE.rhoaE and BASE.phiaE. crtomo writes a folder BASE_crtomo/ holding volt, error, frequency and electrode files. protocol writes a folder BASE_protocol/ with a protocol file per frequency, plus BASE_protocol_electrodes.csv. The footer must also say that these formats always use the impedance phase, whatever --ip is set to. The writer table registers them like section or plane, with the comment that the frequency effect is no reason to refuse them. It must also state the constraint that all files share the same two or more frequency points, so a refusal does not come as a surprise.

The messages need care. The runner treats both new errors as a stop and discards every writer, because each dataset holds one matrix and a partial survey is worse than none. So the English text should say "nothing was exported", not the "its group was not exported" wording that NoHarmonics uses. The Chinese text in the GUI output widget says the same, so I keep the two in step. Both codes get the Warning title in the title mapping. I also widen the --no-combine description to list fdip, crtomo and protocol. These formats reuse the .ohm data points, so pole combination probably applies to them through ExportCombines. That still needs a look.

A test should check three things. First, each new name parses to its ExportFormat. Second, English() returns a non-empty text for FreqMismatch and FewFrequencies, with %1 in place. Third, the switch still covers every code, so any code added later without a text shows up. A runner-level test with two files of different frequency points should end with a FreqMismatch message and no output paths, and a single-frequency file should give FewFrequencies.